Opening a scope that redirects simavr's messages costs an out-of-line call on construction and on destruction. A run opens one for every batch, so that cost adds up on a hot path. Entering and leaving a message-routing scope should be cheap enough to inline at the call site. Behaviour must not change: the same messages go to the same places, and scopes still nest and restore correctly.

Today `SimLogScope` keeps the current sink and the quiet flag in `thread_local` variables, `t_current` and `t_quiet`. These sit in an anonymous namespace in the implementation file, and the constructors and destructor are defined there too. Every scope therefore needs an out-of-line call to enter and another to leave. That includes `SimTarget::Calling`, which holds one as `scope_` and whose own constructor and destructor are also out of line. A plain `thread_local` with a dynamic initialiser may also go through a wrapper on every access from another translation unit. To fix this I move the two variables into the namespace with external linkage, as `t_simLogTarget` and `t_simLogQuiet`, and declare them `constinit` in the header. Then the constructors and destructor can be defined inline and reach the variables directly. I don't use a function that returns a reference, because that brings the call back.

`logToTarget` has to read the renamed variables. `quiet()` can stay out of line, since it is rare. `Calling`'s constructor moves inline, and its defaulted destructor goes away. The save-and-restore order stays the same, so nested and quiet scopes behave as before. A test should check that nesting restores the outer sink and quiet state, that a quiet scope drops messages, and that with no scope messages still go to stderr.